When an import file shows a payment order as paid after the period, the order is stored with zero value. Importing the same file again should leave it that way: the value should stay zero and the order should not count as changed.

As the existing orders are loaded, carregaOrdens selects ORDPG, VALOR, EMPRESA, EMPRESA_UG, ORDPG_UG and ORDPGSEQ_UG from ORDPAG. This holds both with INCORPORA_RESTOS and in the joined query that excludes the 3211 balance accounts. The payment date is not among them. Comparing a file order against the stored one therefore can't tell that a stored zero comes from a payment after the period. A rerun probably sees 0 in the database against the file's value, treats it as a difference, and rewrites or counts the order. I add DTPAG to both selects so the comparison can apply the same after-period rule to the stored row. That seems better than keeping a separate marker, because the date already sits in ORDPAG.

Order 14 in the test, issued 2024-03-10, paid 2024-04-08, value 70, pins down the behaviour. After the first PAGAMENTO its VALOR reads 0. After clearing the summary and running again, VALOR is still 0 and the "ORDEM DE PAGAMENTO" count is {4, 0, 4, "0,00"}. The comparison code that reads the loaded fields still needs a look, so that it actually uses DTPAG.